The DrawNumber test only checks one font, with a single digit. The other fonts' sprite row, cell width and cell height are never pinned down. A mistake in any of those per-font entries would slip through unnoticed and show up as wrong or clipped numbers on screen. The test should confirm, for every valid font, that a two-digit number lands in the right cells with the right source coordinates.

Right now the font part of the test lays out a single digit, 7, in font 3 and expects one draw: at (0, 0), sourced from x 56 and y 64, with an 8 by 10 cell. That checks one row of the font table and none of the others. Fonts 0 through 9 each have their own source row and cell size. Ids 10 and -1 are already expected to produce nothing, so the valid range is 0 to 9. A single digit also can't show that the second cell moves right by the font's own width rather than by some fixed step.

I'll describe each font as width, source y and height, and lay out 27 with two digits and no zero padding at (0, 0). The expected result is two draws. The first sits at x 0 with source x 2·width. The second sits at x width with source x 7·width. Both use the font's source y, width and height. The table keeps font 3 at width 8, y 64, height 10, so the old case is still covered. Widths of 16 and 8 and heights of 24, 16 and 10 all appear in the table. Tagging each failure with the font index shows which entry is wrong. The out-of-range font checks stay as they are.